The tool dialogs' previews do not behave alike. The noise dialog, the texture dialog and point mode each build their preview row and their "Appliquer"/"&OK" buttons in their own way, so the checked tool button and what the mouse actually does in the preview can disagree. I want each preview to open in the mode its checked button names, with the panel cursor to match. "Zoom" should switch to resizing. "Appliquer" should try the dialog's own work on the preview only and make "&OK" usable, leaving the main scene alone until OK. This needs regression tests so it stays that way.

Today the dialog classes carry two preview set-ups. TToolDialog builds its own panel, scene, interaction, "Rotation"/"Zoom" row, zoom and rotation bars, and "&OK"/"&Fermer" buttons. The editors, such as the light editor, use a separate TPreview object, which always starts in opMove, plus AddEditorButtons for "Appliquer"/"&OK"/"&Annuler". With two copies, a dialog can probably show a checked "Rotation" button while the interaction underneath is still in another operation, and the two kinds of dialog drift apart.

I am moving both onto one shared preview dialog base. TToolDialog keeps only what is really its own: the help page, leaving Enter to the fields, and the progress bar. I prefer this to patching each dialog's initial operation by hand. A per-dialog fix would leave two implementations to keep in sync, and the next dialog would likely repeat the mismatch. The other files handle the base class itself. This file only adds the test that pins the visible behaviour, and it needs QToolButton included for the tool-row lookups.

The test is the safety net for the consolidation, and it works through the three dialogs on a cube.

- **Noise dialog:** the "Translation" button must be checked and the panel cursor must equal the opMove cursor. I compare cursors by their pixmap images against OperationCursor(op, axFree), since cursor objects themselves don't compare meaningfully. After clicking "Appliquer", the preview solid's vertices must differ from the main scene's and OK must be enabled.
- **Texture dialog:** it must open with "Rotation" checked and the opRotate cursor, and clicking "Zoom" must give the opResize cursor. It needs a real image, so I copy pattern24.bmp into a temporary "motifs" folder, point the dialog at it and select the file. After "Appliquer", the preview solid is textured.
- **Point mode:** the editor must open with the opRotate cursor.

The edge case that matters most is leakage into the main scene. After the noise dialog and point mode close, the scene text must equal its state before the dialogs opened, and after the texture dialog the main solid must still have no Texturer. That checks that "Appliquer" only touches the preview copy at d.Index(), and that closing without OK commits nothing. I still need to confirm how Run closes each dialog, probably without accepting, so these checks mean what they intend.